When the user starts a new map (File > New) while a polling cycle is still waiting on a host that never answers, the cycle keeps waiting until the wait timeout runs out. With a long timeout the program stays busy on hosts that no longer exist, and it may count failures against them. A new map should end the running cycle at once, and no failures should be recorded.

The existing test already covers edits made while a check waits on the silent first host. A deleted host or a readdressed host gets no outcome, and hosts that move up get their own. The whole-map replacement case is not covered. CMD_NEW clears the host table (after the "save changes?" prompt), but the cycle in progress probably keeps its pending waits and only finishes when waitTimeout expires. The fix is probably in how CMD_NEW tears down the document. It should cancel or abandon the in-flight poll so that pollState.inProgress drops and Check() returns, instead of relying on the cycle to notice that the hosts are gone one by one. The abort must not be treated as hosts going down, so alarmCycle.failed stays zero. The exact hook in the command handler still needs a look.

The test should extend the edits test. I set waitTimeout to 60000 so a lingering cycle is unmistakable. A test timer fires while pollState.inProgress is true, answers IDNO to the save prompt, and sends CMD_NEW once. The test then asserts that the timer actually ran, that Check() returned in under a second, that hostCount is 0, and that no failure was counted. The one-second bound is far below the timeout but leaves room for the 100 ms timer and for scheduling.